The text box's scroll bar appears or disappears every time text is set or appended, instead of being settled only when the box is shown or hidden. Clicks just above the first shown line also report that first line, not the line above it.

Today `SetText`, `AddText` and `SetVisible` all call `ShowScrollBarIfNeeded`. It shows `scrollBar_` when `IsVisible()` holds and `lines_.size() * LineHeight()` exceeds `height_`. So filling or extending the text while the box is up toggles the scroll bar. I want showing or hiding the box to be the only point that decides it. I fold the check into `SetVisible` and use the `visible` argument there. I drop the helper, its calls in `SetText` and `AddText`, and its header comment. The null guard on `scrollBar_` stays. Callers that relied on text changes showing the scroll bar probably need a look, since they now have to call `SetVisible` again.

In `OnButtonUpHook`, the code truncates `(py - y_) / LineHeight()` before adding `first`. For a click slightly above `y_`, that rounds toward zero and gives `first` instead of `first - 1`. Adding `first` before truncating fixes this, and the result is unchanged for clicks inside the box. Tests should pin both points. First: after `SetVisible(true)` with few lines, appending overflowing text leaves the scroll bar hidden until the next `SetVisible`. Second: a click half a line above the box with `firstLine_` at 2 reports line 1.